When the shared log can't be written, the notice tells the user to run "sudo adduser NAME orivex". Many systems have no sudo, or the user has no sudo rights, so the advice misleads. It should say the command must be run as root, without assuming sudo.

Today kLogMoved is the notice given once per run when a log line can't go to the shared log and is written to the user's own log instead. Its hint for fixing group membership is a literal "sudo adduser NAME orivex". That assumes sudo is installed and that this account may use it. Neither is certain, and the person reading the notice is often exactly the account that lacks the rights. I'd rather state the requirement than one tool for meeting it. "as root: adduser NAME orivex; then log in again" covers su, sudo, doas or a root console alike. The "log in again" step and the note about the disk needing room stay as they are. The %1 and %2 placeholders keep their order, so callers filling them with .arg() are unaffected. I also reflow the literal so it reads more easily in source.

Other places may give the same sudo advice, such as docs, install notes or other messages. They probably need a look so the wording stays consistent. If a test checks the notice text, it should pin the new "as root: adduser NAME orivex" wording. It should also check that both placeholders are still substituted.